The system-profile test for the INI file object only removes its own section when it finishes. If the writer changes anything else in the real system profile file, or creates that file when it did not exist before, the test leaves those changes on the developer's machine. The test should leave the system profile file exactly as it found it, whether it passes or fails.

Today the test NoFileNameUsesTheSystemProfile holds a SystemSectionGuard that keeps a raw const char* to the section name. Its destructor calls WriteProfileStringA(section, nullptr, nullptr), which deletes only that section. That is not enough. Writing through the system profile may also change line endings or other bytes, or create the file at winIni where none existed, and none of that is undone. I want a guard that takes a byte snapshot of the file before the writes. On teardown it first deletes the section as before. Then it calls WriteProfileStringA with all nulls so the system's cached copy is flushed to disk. After that it reads the file back. If the file did not exist at the start, the guard deletes it. If the bytes differ from the snapshot, it writes the snapshot back. Comparing first avoids rewriting the file when nothing changed.

I record whether the file existed with in.good() right after reading. The guard owns std::string copies of the section, path and original content instead of borrowing pointers. The ifstream must be closed before the test writes, and the guard must close its own reader before deleting or overwriting the file. To pin this down, I would check that after the test the system profile file is byte-identical to before, and that it is absent if it was absent before.